When a parser thread is destroyed, a status line it has posted to the window thread may still be queued, and that line refers to the destroyed object. Shutdown has to pump window events until nothing is pending. Throttled status updates should stay safe to post right up to destruction, without that extra wait.

Right now TThreadParse::Status keeps pendingStatus_ and statusPosted_ under statusMutex_. It posts a lambda that captures this. Later posts overwrite the pending text, so only the latest line reaches OnStatus. Because the queued lambda points at the object, the destructor has to call PumpEventsUntil a second time, until StatusPending() is false. That is fragile, and the next class that needs a merged status line would copy all of it. I want a small window-thread helper instead. It holds the text, the posted flag and the deliver callback in a shared state, and the posted lambda captures that state, not the owner. Its destructor clears deliver under the mutex, so a run that is still queued finds nothing to call and stops.

The parser then owns one of these, and its deliver callback forwards to OnStatus. I can drop the second pump and StatusPending. One edge case: the parse thread can still post while the object is being destroyed. A line posted just before destruction may reach OnStatus during the pump. In the test fixture, statuses has to be declared before parser so it outlives it. A test should check that lines merge, that the latest one arrives, and that nothing is delivered after the object is gone.